Opening or moving between days in the appointment day view feels slow. A day has only a few appointments, yet each one is read with every field of the appointment and its address. The firm's and the user's shares are also fetched and merged separately. The day should come up at once and show its rows directly, in order. A long day must still be listed whole and counted correctly in the week.

Today `day()` takes the owner clause from the table view's choice and builds a `ListSql`. It keeps one share statement per owner and only wraps `t_password` in `SqlDialect::notIndexed` so the owner is tested on the day's index range. The list still merges the shares, selects every column of the appointment and its address, and keeps the counted table and owners for a separate count. For a day that is a lot of reading for a handful of rows. I fold each share's condition, with `t_password` still not indexed, into one OR group ANDed onto `where`, append the share values to `values`, and clear `shares`. The columns become only what the grid and the day's actions need.

With no shares left I clear `countedTable` and `countedOwners` and set `fewRows`. That lets `ListSql::page` read the rows in one select per page rather than through the order-tuple subquery. The owner values must be appended after the existing where values, in share order, so the placeholders line up. A test should fill one day beyond its first screen, say 40 appointments, and check that the whole day lists in order and the week status still counts all 41. It should also show no messages.